Loading the panel's index page currently makes the server hand the panel token to the browser in a Set-Cookie header, so whoever fetches "/" receives the token without presenting anything. Static pages should come back as plain files with no credential attached, and the token should reach the page some other way, so that serving assets stays independent of the panel's identity.

Right now `asset` takes the request and the `PanelIdentity`. After resolving the path ("/" maps to index.html, and anything with a further slash is rejected), it builds the response with the content type and body. Then, only when the path is exactly "/", it appends a Set-Cookie header built from `identity.cookieName()` and `identity.token`, marked Path=/, HttpOnly, SameSite=Strict. `route` calls it for every GET before the `/api/...` routes. Because of that cookie, any plain GET of the root hands out the token, and the asset helper depends on the identity only for this one header.

I am dropping the header entirely and removing the identity parameter, so `asset` becomes a pure static-file lookup, and `route` calls it with only the request. I am not moving the cookie into `route`, because that would still hand out the token unconditionally. The page's own requests then probably need to carry the token by another means, and the request check in `handle` still needs a look so it doesn't rely only on that cookie. The frontend script will likely need a matching update. Tests should pin that GET "/" returns index.html with no Set-Cookie header, that other assets are unchanged, and that nested paths still fall through to the API routes.